Closing a window that holds many gates leaves all of their worker threads to be woken and ended together. Today nothing checks that this batch finishes cleanly. Every worker has to end without running its gate's evaluation again. That must hold whether the workers were paused or running, and whether the event loop hands the batch over or program exit stops everything with no event served in between. Exit must also not stall. Without a test, a stray evaluation on freed ports, or a worker left hanging, could slip in unnoticed.

Workers are about to stop holding their own reference to their thread object. The dispatcher's FThreads will keep a shared_ptr to each one until its worker ends. When a window closes, the GUI thread will call WakeLater for each worker whose ticket has moved on. The timekeeper then wakes them all once the current event is over, so a whole batch goes over in one system call. This leaves a gap. If the program exits before that event ends, StopAll has to end those pending workers itself. Nothing may evaluate in between, because the OnChange handlers capture state that is going away.

I add a data-driven test with four cases: paused or running, crossed with event loop or exit. The paused cases use 500 clock ports, with a bigger count to stress the batch. The running cases use 50 ports, each with update delay 1. First I wait until the threads are live, or until the running gates have evaluated, in total, at least twice as many times as there are gates. Then BlockGuiThread(5) makes sure running workers are parked, waiting for their evaluation or sleeping. Next I clear the ports, which plays the part of the window closing, and record the evaluation count. In the exit cases I call StopAll directly, with no event served, and check that it returns in under 500 ms, so a missed wake would show as a stall rather than a hang.

Both paths then have to reach LiveThreads() == 0, and the evaluation count has to stay exactly where it was. The test pins down that no worker evaluates after its port is gone and that no worker stays blocked. It probably also catches StopAll failing to handle workers that have a wake still pending.